The power-loss crash test source no longer matches the project's clang-format style. Several lines probably run past the column limit. The scenario table, the reader/writer comparison in the reboot helper, and the failure message in the crash loop are laid out by hand in ways the formatter would reflow. Running the formatter over the tree therefore produces unrelated churn in this file, and real edits get buried in whitespace noise. The file should be formatter-clean, and the test's scenarios, checks and failure text should stay exactly as they are.

This file drives the power-loss test. `Scenarios()` builds a table of `Scenario` aggregates: a name, a base image name, a step list, a number, and a flag. `Reboot` opens a reader and then a writer on the crashed `MemFs` and compares what each one sees. `EveryCallCrashes` replays every recorded call, crashes at each one, and checks the rebooted content against the allowed states. The logic is fine. The layout is not what clang-format emits. The braced initializers are bin-packed onto shared lines with hand alignment. `if (!reader.ok()) return ...` sits on one line that is probably too long. The same is true of the ternary return at the end of `Reboot`, while the `std::find(...) != allowed.end()` initializer is already split over two lines, at a different point than the formatter picks.

The cause is that this code is laid out by hand in a way the formatter would not produce. I don't want to hand-tune only the overlong lines. I'd rather format the whole file with the project's configuration, so that the next formatter run leaves it untouched. That means accepting the formatter's choices even where they read a little oddly. When the `logged` list or a `Scenario` entry in the scenario table doesn't fit, clang-format puts one element per line. So the `logged` vector and the multi-line `Scenario` entries end up with one element per line, while short entries like `{"growth of offsets.bin", ...}` stay on one line. The unbraced `if` gets its `return` on a continuation line. I'm not adding braces, because that would be a style change the formatter doesn't make, and it would drift from the rest of the code.

The other option the code suggests is to shorten identifiers or pull the scenario step lists into named locals, as `logged` and `growth` already are, so the table fits in a compact form. That changes code structure for cosmetic reasons and makes the table less uniform. Pure reformatting keeps the meaning provably identical.

The main thing to watch is that nothing semantic moves. The order of elements in each `Scenario` aggregate must stay the same: name, base, steps, count, flag. The `EXPECT_TRUE` stream must still produce the same text, in the same order: "), outcome ", the outcome cast to int, ", seed ", the seed, ": got ", the result, "\nallowed e.g. ", the front allowed state, "\nor ", and the back one. Only the break points between `<<` operands change. The string concatenation in `Reboot` must still build "the reader saw " + seen + " but the writer " + got. The 6000-byte `block` and its doubled use in the `"c"` step must be kept as written.

The same formatting pass belongs in the neighbouring files so the tree is consistent. That covers the `Step::Kind` enum in the shared test header, the `RunStep`/`Content`/base-building helpers, the offset entry in the log replay `Apply`, and the I/O helpers, including their include order. The I/O helpers file also gets a small `PathExists` refactor in the same change. That is a non-formatting edit that adds `StatIfPresent` and needs its own look; it is not part of this file's formatting.

No new test is needed, because nothing this file checks changes. What I want to confirm is that the power-loss suite still enumerates the same scenarios by name, visits the same crash states, and keeps counting `states_` and `zero_states_` as before. Running the formatter once more over the file afterward should produce no changes; that is the property this work is meant to establish.